The prompt line breaker and the update pane's news-item fitting each carry their own copy of the same halving search for the longest start of a text that fits. The two copies can drift apart. One shared, tested search should serve both, with the same results as today.

Right now the line breaker's anonymous-namespace FittingStart halves from 1 to the word's length. It builds a gCString of each prefix and checks the measured width against limit. FittedToHeight in the update pane does the same halving with int32_t bounds from 1 to text.Length(), and it asks whether the renderer's text height for the shortened text is within room. Both keep the last length that fits and never return less than 1. Apart from the type of the bounds, the only thing that differs between them is the question they ask. So I'm pulling the loop out into gLongestFittingStart(count, fits), declared in the layout header and taking a size_t predicate. That header now needs cstddef. The breaker passes its own fits on the piece's prefix. The update pane includes the header and passes its height check. It clamps the count to at least 1 with std::max so an empty text keeps the old behaviour.

Edge cases I need to cover. A count of 0 or 1 returns 1 without asking anything, since low starts at 1 and the loop never runs. When nothing fits, the result is still 1. When the predicate holds beyond count, the result caps at count. The test should check exactly these cases, including a length where everything fits. It should also count the calls to show this is a halving search and not a scan. For counts up to 10 that means at most 4 questions.